Column widths in exported workbooks come only from the first rows that get measured. If a later row holds a wider value, its column stays too narrow and the text is cut off. After the rows are written, both the XLSX and XLS exports should size each column to fit the widest value it actually holds.

Right now TTabuloXLSXWriter::BeginSheet takes first_column and the widths and calls worksheet_set_column for each column straight away. The widths are clamped to kMaxColumnWidth. Nothing can change them after that. The sheet run passes in widths measured from a limited set of records, so rows beyond that set never affect the layout. The sink interface needs a WidenColumns call that the sheet run makes at the end of a part when its measured widths have grown. For XLSX this is simple, because libxlsxwriter writes the column records when the workbook closes. Calling worksheet_set_column again after the rows are written still takes effect, so I don't need to buffer or reopen anything.

I'll move the loop into WidenColumns and have BeginSheet call it. That means remembering first_column in a first_column_ member, so a later call uses the same column offset as the first one. The clamp and the Check reporting per column stay as they are. The XLS writer is different: it has to patch the COLINFO records it already wrote, and that happens in Finish. A test should export a sheet where a row past the measured records is wider than the earlier ones and check that the final column width in the XLSX reflects that row.